The Telnet interface has a one-line accessor, Telnet_comPortRefused, that only returns the public comPortRefused field. It is a second way to ask the same question. I want it gone so callers read the field directly and the header stays small, with the field's meaning documented where it is declared.

The Telnet struct already exposes comPortRefused as a public bool that the decoder sets when the server answers DONT COM-PORT-OPTION. Telnet_comPortRefused is a one-liner that returns it. Telnet_comPortAccepted is different: it checks that the us[TELNET_COM_PORT] state equals State::Yes, so it earns its place and stays. I am dropping the refused accessor and its declaration. I am moving its meaning into a comment on the field ("the server refused the com port option"), and I am cutting the shared comment down to cover acceptance only.

The callers have to change too. negotiating() will read port.telnet.comPortRefused, and the decoder test will check d.state.comPortRefused and refused.state.comPortRefused. Behaviour stays the same. The test should still pin down both cases: after a normal settings exchange the flag is false and the option is accepted. After IAC DONT COM the flag is true, the option is not accepted, and no replies go out.